With strict conversion warnings enabled (and possibly treated as errors), the applier's child-list operations warn because each op's index is handed to the child-list helpers, which take `std::size_t`, through an implicit narrowing or sign conversion. This probably matters most on targets where `std::size_t` is narrower than the index type. The build should be warning-free, and resolve, insert, remove and move should behave exactly as they do today.

In `resolve`, `insert_child`, `remove_child` and `move_child`, each index (`seg.index`, `op.index`, `op.from`, `op.to`) is first compared against `len`, which is a `std::size_t`. Then it goes straight into `ChildLists::at`, `lists_.insert`, `lists_.take` or `lists_.move`, which take `std::size_t`. The index fields are probably a fixed-width or otherwise different integer type, because `-Wconversion` style warnings fire on those calls. I still need to confirm the declared type. On a 32-bit target a wide index could in principle be truncated. In practice every call sits after a bounds check that throws or bails out when the index is at or past `len` (or past `len` for insert, or past `len - 1` for the move target). So by the time of the call the value is at most a `size_t` length and fits.

That makes an explicit `static_cast<std::size_t>` at each call the honest fix. Changing the index type in the op definitions would ripple through serialization and other callers, and the checks already guarantee the range. I'll note the invariant with a short comment in `resolve`. Ordering matters in `move_child`: the `from >= len` check runs before `len - 1` is computed, which keeps it from wrapping, provided `removal_out_of_range` throws; that still needs a look. Tests should check three things: the build is clean with conversion warnings enabled, the existing out-of-range error messages are unchanged, and an index far above `len` is still rejected rather than truncated.